When the rename dialog opens, the user should be able to type straight away, with no click into the field first, and press Return to confirm. The dialog's text field should hold the keyboard as soon as it appears. The field's initial text arrives a short time after it opens, and anything a quick hand types before then must not be overwritten or dropped. Backspace should edit from the end of the existing name, and Return should confirm the edited name and close the dialog. Renaming is a quick, keyboard-driven action, so losing keystrokes is a real annoyance.

In the tests, the text field's initial text arrives after fifty milliseconds, and `showRename` in the dialog fixture calls `dialog.show()` and then advances the fake clock by 50. No test checks where the keyboard goes once the dialog is up. No test checks what happens to keys typed inside that fifty-millisecond window either. A fast typist, or a script such as xdotool that types the moment a dialog shows, is exactly the case that slips through.

I plan to have the field take active focus on the next turn of the event loop rather than inside `show()`. At the moment `show()` returns, the view is probably not yet fully in the window, so asking for focus there may not stick. The tests must reflect that. The fixture has to call `QCoreApplication::processEvents()` after `show()` and before advancing time. Without that call, the new assertion that the field has active focus would fail for a reason unrelated to the behaviour under test. The easier path would be for the test to call `forceActiveFocus` on the field itself. I'm rejecting that, because it would hide the very thing I want to prove: the dialog gives focus to its own field.

Two tests pin the behaviour down. The first is a text-field test. It activates the window, focuses the editor, and sends an "x" key before any time passes. Then it checks that the text is still "x" after the 50 ms arrival, so the late initial text must not replace what the user already typed. The second is a dialog test using a small `press` helper that sends a key press and release to the window. It asserts that `textEdit` has active focus and presses Backspace then "y". It expects "旧y", which means the cursor sits at the end of "旧名" and nothing is selected. Finally Return, followed by `WidgetViewHost::flush()`, should deliver exactly "旧y" to the confirm callback and destroy the dialog.

The window has to be activated first in both tests, or key events will not reach a focused item. Outside these unit tests, the field probably also needs to hand the keyboard back when it closes, so that shortcuts such as Space work again. That is better checked end-to-end than here.